The page store does more than hold pages: it also prints, saves and loads ".kvr" files, and writes PDF. The outputs should be split off into separate pieces that read the store. The umbrella header's usage note and includes need to point callers at these outputs, so batch tools and tests can still write and save reports without the preview.

This header looks like the umbrella include for the report engine. Its comment tells callers that, without a preview, they fill a TRpPrinter and then call store.exportPdf(path) or store.saveToFile(path), or hand the pages to RpPagePainter::paint. Those members are going away, because the store should only hold the pages, fonts, pictures, title and state. Printing, the ".kvr" file and PDF writing move into their own units: RpPrintOutput, RpPageFile and RpPdfExport. If the comment and includes stay as they are, anyone who includes only this header gets stale advice and is missing declarations.

So I rewrite the example to use RpPdfExport::write(store, path) and RpPageFile::save(store, path), alongside RpPagePainter and RpPrintOutput(store). I also include RpPdfExport.h and RpPrintOutput.h next to the RpPageFile.h already listed. The preview form and the file tests move to the free functions in the same step. What the tests should pin down stays the same. A store that is still producing writes neither a ".kvr" nor a PDF, and raises KvError for the PDF. A failed write leaves an existing file as it was.